HEIF photos often describe their colour space with colour primaries and a transfer code in an 'nclx' box, not an embedded ICC profile. Today a Display P3 or BT.2020 picture described this way is measured and written out as if it were sRGB, so its colours come out wrong and colour-managed programs are not told its real space. Such pictures should get an ICC display profile that describes the same space, with the same bytes on every build. sRGB's own primaries, HDR transfers (PQ, HLG) and unknown codes should get none. The Adobe RGB profile the tool already writes must not change.

Today the only ICC profile the tool builds itself is the Adobe RGB one, and this file assembles it by hand. It has its own big-endian writers (Put32, Put16, PutText, Set32), an XyzTag helper, and builds several pieces of tag data. These are an ASCII-only textDescriptionType 'desc', a 'text' copyright, one 'curv' holding the gamma 563/256 in u8Fixed8, a D50 'wtpt', and the three colorants. It then writes a version 2.1 'mntr' RGB/XYZ header. The header has a fixed creation date so the bytes never vary, 'acsp', and the D50 illuminant. Finally it lays out a tag table where each block of data appears once at a 4-byte boundary, and the three TRC tags reuse the offset of the one curve.

The HEIF profiles I need for Display P3 and BT.2020 have exactly this structure. Only the name, the colorants and the curve differ, and the curve becomes sRGB's 1024-point table instead of a single gamma. Copying the assembly a second time would leave two header and tag-table writers to keep in step. So I am moving it into the colour profile code as DisplayProfile. It takes a name, a 3×3 table of s15Fixed16 colorants at D50, and the raw bytes of one curve tag shared by all three channels. The byte helpers and XyzTag move with it. The Adobe RGB builder then shrinks to its colorant constants, a 14-byte 'curv' with count 1 and 0x0233, and the name "Compatible with Adobe RGB (1998)". The comment on how those colorants were derived (Bradford from D65 to D50, rounded to nearest) stays with them.

I am keeping the curve as bytes the caller supplies rather than a gamma parameter. That way one entry point serves both a parametric-free gamma and a sampled table, and DisplayProfile never has to know which kind it is writing. The colorants also arrive already rounded. The new HEIF path computes its own: it scales the primaries so they add up to D65 white, then adapts to D50 with a Bradford function generalised from the old D50ToD65 into Bradford(from, to). Adobe RGB keeps its literal constants. Rounding in the caller is what keeps the builder free of floating point and deterministic.

A few things need care. The curve-sharing trick depends on the three TRC tags being adjacent, so the shared builder must keep that tag order. With a 1024-point curve the 4-byte padding and the size fields matter more than they did for a 14-byte tag. After the move, this file may no longer need Load32, which the old tag loop used, or its <cstring> and <iterator> includes. I still need to check whether the Exif code uses them, so that nothing is left unused in the anonymous namespace.

The Adobe RGB output should be byte-for-byte the same as before, because the header, date, tag order and data are meant to carry over. That is what a test should pin down first: the bytes of the built profile against a stored copy, or at least its size and a parse back to the expected space. For the new profiles, tests should check several things. The P3 colorants should match the published profile's values within 1e-4, and each row of every profile should sum to D50 within 2/65536. Parsing the P3 profile back should give the same Lab as the known Display P3 profile. The sRGB curve's 1024 samples should sit more than 1e-6 of a level away from a rounding boundary, so that any libm's pow produces the same bytes.

Finally, the selection by primaries and transfer codes needs its own checks. PQ and HLG, sRGB's primaries, and DCI's other white must get no profile.